When "delete all" is on and the operator presses the delete key in the page list, the confirmation only says "Warning! All files will be deleted...". It does not say which folder, which file prefix, or how many files will go. The operator should see that scope before confirming, because the deletion cannot be undone and the wrong batch could be wiped.

Right now OnPageListKey, with values_.deleteAll set, builds an Exclamation DeleteQuestion from a fixed string and deletes every row if the answer is Ok. Nothing in that message ties the warning to the actual output location. The dialog already holds location_ with the directory and fileTitle, and RowFileOf maps a row's name cell to a file. So I can state the folder and prefix directly and count the files. The count should reflect what is really on disk right now. Counting rows is not enough: a row whose file is already gone, or whose name does not resolve, should not be counted. For each row I resolve the file through RowFileOf and check that it exists with access(F_OK). Rows that resolve to nothing are skipped.

The directory and title are local-encoded byte strings, so I decode them with QFile::decodeName rather than treating them as UTF-8. I keep the original warning sentence and append a block with the folder, the prefix and the count. The count is computed at prompt time, before the delete loop runs. A test should fill the list after a scan, remove one page file first, then trigger delete-all and check that the message shows the folder, the prefix and the reduced count.